The SQL service's "load" and "close" command handlers take their request by value, so every call copies the whole request, including its argument map, only to read from it. Handlers should read the request without copying it, matching how the other services' command handlers are being written.

In SqlService's constructor, the "load" and "close" lambdas take Request req by value. Each one only builds an Args from req.args and reads "db" from it. Neither stores or changes the request, so the copy buys nothing. The other services (opener, path, dialog, fs, automation) are moving their handlers to const Request&, and this file should match. That is probably also what a by-value-parameter lint check is asking for. Switching to const Request& is safe as long as Args only reads the map it is given; I should confirm that Args does not keep a reference to req.args past the call.

I am leaving Respond as a by-value parameter here. These handlers may pass respond on or move it into async work, as the dialog and fs handlers do with std::move(respond). Taking it by const reference would break that, and the opener and path services only do it because they respond directly. The "execute" and "select" entries come from the statement helper, whose lambda I still need to check for the same by-value Request. Behaviour does not change, so the existing load/close tests should pass unchanged, for example an error reply when "db" is missing.